Opening a recovery source currently accepts anything the system will open read-only, such as a directory or a pipe, and only fails later or behaves oddly. The source should be limited to an image file or a block device, with a plain -1 on refusal, like the other tools.

Right now SourceWindow::open calls ::open with O_RDONLY | O_CLOEXEC and hands back open()'s own result when that fails. It never checks what kind of file it got. It goes straight on to posix_fadvise and an lseek to SEEK_END to learn the size, and that size means little for other kinds of file. Opening a FIFO read-only probably blocks outright. I want the shared checked-open helper in the common base code, limited to regular files and block devices, as FileDevice and quorrel's Device are adopting. That is better than adding a local fstat test here.

Once the helper is used, the return value is no longer open()'s result. So the header comment has to say it returns -1, and callers that read meaning into the value still need a look. The fd wrapper now comes from base/UniqueFd.h as tovrin::UniqueFd, so the include and the member type change too. A test should show that a directory and a FIFO are refused with -1, and that a regular file still opens and reports its size.